The action commands (action.bind, action.record, action.unbind) touch the input manager before it is ready. When a script is compiled before the managers start, record and unbind look up their action and input while the script is being linked. A line run before start-up acts on input state that is not set up yet. Neither case should reach the input manager. A script compiled early should find its actions when its lines actually run. A line run too early should be refused with a clear error and change nothing.

Today action.record and action.unbind do real work during the link pass. On COMMAND_LINK they call FindActionIndex, and record also calls FindInputIndex. The indices go into instruction.aCache. At run time the ActionIndex and InputIndex helpers reread those cached slots, compare the name of the action or input at that index with the argument, and look the name up again if they differ. action.bind already does nothing except on COMMAND_RUN. None of the three commands checks whether the managers have started.

That link-time lookup is the root of the problem. Linking happens whenever a script is compiled, and a script can be compiled before the managers are initialized. The start-up script is one case. A harness that drives set-up through ExecuteText is another. A lookup in TInputManager at that point either reaches state that is not ready or caches an index that means nothing later. The name check catches a wrong index. It does not stop the early call. Run-time lines have the same gap: nothing stops them before start-up.

I will drop the cache entirely rather than repair it. It only saves a name lookup on commands that run rarely, which is not worth a second code path. Record and unbind will resolve by name at run time, using input.FindAction for the action and FindInputIndex plus GetInputAt for the input. The CACHE_ACTION and CACHE_INPUT constants and both index helpers then have no callers and can go. Link time becomes a no-op for all three commands, which matches what bind already does.

For the second half of the problem I add one gate that all three commands share. It asks g_ManagerManager.GetLockState(). If the state is MANAGER_LOCK_LOCKED, it prints "actions are made once the managers are initialized" through the command manager and refuses. Any other state passes. This needs the managermanager header. I put the gate after the argument count check and after the prepare != COMMAND_RUN test, so a link pass returns quietly. The error only appears when a line is really executed too early. Argument count errors still come first, as before.

Edge cases to keep in mind. A script linked before start-up and run afterwards must now find actions declared after it was compiled. Before, it only found them through the name-mismatch fallback. The undeclared-action and unknown-input errors keep their wording. Other commands in this file that may also use aCache or reach the input manager still need a look, so the same rule holds across the whole family.

A test should pin down three things. First, each of the three commands run while the managers are locked prints the new error and leaves bindings unchanged. Second, a script compiled while locked, with an action declared afterwards, binds, records and unbinds correctly once the managers run. Third, the link pass alone never calls into the input manager. The existing errors for undeclared actions and unknown inputs should still fire after start-up.